The command-line tool always sends every image through the run's writer, with no way to pick who writes the cleaned files. Now that JPEG, PNG, WebP and GIF can be written by Quillmark's own writer, with ExifTool doing the rest, a user needs a way to choose. The default should be "auto", which uses Quillmark's writer where it can. "exiftool" should send every file through ExifTool, for comparison or as a fallback. Any other value should be rejected with a clear message.

The argument parser in parse() builds a fixed set of QCommandLineOptions, from output through no-verify, files-from and null, and registers them with one addOptions call. Set options are then copied into the job options or the request; verify, for example, comes from no-verify. JobOptions is gaining a nativeWriter flag that defaults to true, and the stored settings gain an Engine key that maps "auto" and "exiftool" onto that flag. The CLI has no matching switch, so nothing on the command line can turn the native writer off.

I'll add an engine option with an ENGINE value and register it next to the others. Its help text should explain both choices and name auto as the default. I'll check the value only when the option is set. That way an unset option leaves options.nativeWriter as it already stands, which is probably the default or whatever the settings file gave it. Exactly "auto" or "exiftool" is accepted. Anything else, including an empty value, goes to usageError with "--engine takes auto or exiftool", the same way the parser reports its other bad values. I'm using a value option rather than a boolean like --no-native so it lines up with the Engine setting and leaves room for more engines later.

Tests should pin down four cases. "--engine exiftool" sets nativeWriter to false. "--engine auto" sets it to true. Leaving the option out does not override a settings file that says exiftool. An unknown value is a usage error.